When a script pipes commands into the station console and its input ends right after the last command, the console quits as soon as stdin closes. The answer to that last command can then be cut short or missing entirely, and the program still exits as though everything worked. Scripts read those answers and rely on the exit code. The console should wait until the last answer has fully arrived, ending with the prompt, before it exits. If any command goes unanswered, it should report that on stderr and exit with a failure code.

Today ConsoleLoop reads characters, assembles lines and calls SendCommand for each one, ignoring its result. When ConsoleRead stops returning 1 because input ended, it frees the console and returns straight away. Nothing in the loop waits for the last answer, so a script that closes stdin right after "ports" can lose port rows or the final "KVT.3100 > " prompt. Meanwhile the exit code shows no sign of the loss.

I'll treat a non-zero return from SendCommand as meaning the echo came back, which leaves the rest of the answer still owed. A zero return means no echo arrived, and I'll record the first such line as unanswered. For every command except the last, the next command's echo only arrives after the prompt, so only the last answer needs an explicit wait. In TakeConsoleAnswer, after the echo check, a line matching kPromptPattern sets promptReceived and the method returns false, so the prompt is still printed. Before each send I reset promptReceived and stop if connectionLost is set. At end of input I wait on promptReceived with Limit(answerTimeout). If it times out and the connection is still up, I fall back to lastEcho_ under texts_lock_ to name the command. After FreeConsole I print "no answer from the measuring side" to stderr and set loginEnd_ to LoginEnd::kUnanswered. The LoginEnd enum probably needs that new value, and the exit code mapping needs a look so it returns non-zero. A lost connection is left to its own reporting.

The test should type "ports", close stdin, and expect exit 0. It should check that every port row follows the "port status" heading, that the output ends with the prompt line, and that stderr is empty.